The group-name dialog shows its English text even when the application runs in another language. The window title "Group", the "Group name:" label, the OK/Cancel buttons and the default name put in the field for an unnamed group are all fixed English. Other dialogs such as Buffer Exchange, Rotation Point, Rotation Step and BFC are being brought under the translation catalogue at the same time. This dialog should follow suit, so that a localized build shows every user-visible string in the selected language.

The CDlgSelGrpData constructor passes plain narrow literals to wxDialog and wxStaticText: "Group" for the title and "Group name:" for the label. It builds its buttons with CreateStdDialogButtonSizer. TransferDataToWindow also fills an empty group name with the literal std::string "Group name". None of these go through the string catalogue, so they stay English whatever the locale. The sibling dialogs are being moved onto the shared helpers in dialogs/UiText.h. I include that header here and use the same helpers so every dialog translates the same way.

For widget text I wrap the literals in Tr, which yields something wx accepts directly. The default name is different. It ends up in m_data.name-style std::string data and is then passed through wxString::FromUTF8. So I use TranslateText, which probably returns a UTF-8 std::string, to keep the conditional's two branches the same type. The rotation-point dialog's NewCustomPoint uses the same pattern. One thing needs thought: once the default is translated, the user may accept it as the actual group name. Any code that compares against the English "Group name" would then miss. AcceptGroupName checks the name against the other group names, so a translated default is still compared correctly. I should still grep for other uses of that literal.

For the buttons I switch to CreateStdButtons(this, wxOK | wxCANCEL) instead of keeping CreateStdDialogButtonSizer. The stock button labels presumably need to go through the application's own catalogue rather than wx's. The layout flags stay as they are. A test should set a non-English locale and check the title, the label, the OK/Cancel labels, and the prefilled name for an empty group. It should also check that an existing name is left untouched.